When I right-click a cell on the reference sheet, the copy popup appears, but the cursor stays where it was. The popup's commands then act on the old cell, not the one I clicked. Right-clicking should move the cursor to that cell first. If the click lands inside the current selection, the selection should stay so it can be copied.

Right now RefSheet_RButtonDown only filters out column 0, row 0 and the row just past SheetRowLimit(st_). For any other cell it calls port_.PopupCopyMenu directly and never touches the grid. The popup's commands work on the cursor (and on the reference cursor recorded from it), so they hit whatever cell was current before the click. I want right-click to behave like most grids. If the clicked cell is outside the selection, clear the selection with ClearSelect32 and place the cursor with SetSheetLocate32, which should probably also record the reference cursor; that needs a check. If the cell is inside the selection, keep it, since the user most likely right-clicked to copy that range. The border-cell guard becomes an early return, so those clicks still neither show the popup nor move anything.

The test fixture needs a PopupCopyMenu hook that logs "Popup". Tests should cover four cases: a click outside the selection moves the cursor and shows the popup, a click inside keeps the selection, border clicks show no popup, and ignore stays false.